Some searches run the same complete statement once per row, many times over, with only a few whole-number values changing each time. Today every run goes through AbreRecordset as new SQL text, so on PostgreSQL the server plans the statement again on every call, and that makes these loops slow. I want a way to open such a statement so that the connection can reuse one prepared plan with the values bound. The log, gSQL, the answer, the error handling, the reconnect behaviour and lastRecordsetOpenFailed must stay exactly as they are with AbreRecordset.

AbreRecordset is currently one function that does two jobs. It runs a retry loop that connects with ConectaBanco, sets the command timeout (0 when semTimeout, otherwise 500), writes gSQL to the log, opens the recordset, puts the timeout back to 60, raises any listed errors and handles failure and reconnection. It also decides the text, taking either sqlPronto or SqlText::abreRecordset, and it opens with openRecordset(gSQL, {}, somentePrimeiro ? 1 : 0). A second entry point for bound statements needs all of that loop except those last two parts. I would rather not copy the loop, because then the error handling and gLastOpenFailed could slowly drift apart between the two.

My plan is to move the loop into a template in an anonymous namespace, openOnRoad, which takes two callables. One gives the text that is stored in gSQL and logged. The other opens the recordset on the DbConnection. AbreRecordset becomes a thin wrapper around it, and its behaviour stays the same: the same choice of text and the same maxRows. The new openPreparedRecordset passes statement.text(), the text with the values written in, so that the log still shows real values. For the open it calls connection.openPreparedRecordset(statement.marked(), statement.values()). If the BoundStatement is not bound, it falls back to openRecordset(gSQL). I use a template rather than std::function because it is simpler and adds no cost. The open callable runs after gSQL has been assigned, so AbreRecordset's lambda can still read gSQL.

The connection side already does most of the fallback work. Outside PostgreSQL, for multi-statement SQL, for procedure calls, for a parameter count that does not match, or for values that are not integers, it takes the plain path. The prepared names are cleared when the connection opens again, and that matters here because this loop can reconnect. The header needs the bound_statement include and a declaration. Tests should confirm that a search run both ways gives the same rows on PostgreSQL and on SQLite. They should also confirm that gSQL holds the text with the literal values, and that a failure sets lastRecordsetOpenFailed the same way it does for AbreRecordset.